Two ocean drawing tests check how the sea reflects its surroundings. One checks which sky cube-map face shows up in the reflection. The other checks that the planar mirror picture is sampled where the water falls on screen. Each test builds its own scene and ocean. The planar test also hands over the mirror picture before the ocean exists, so it never checks that a reflection map supplied to an ocean already in use takes effect. I want a single test that covers both reflections on one scene and one ocean, with the mirror supplied after the ocean has already drawn.

Today ReflectedSkyIsTheFaceTheSkyShowsThere sets up an OceanScene at 160 by 120 and calls SimulateSeaState(0.0, 0.0). It creates the ocean, then loops over three look directions: +y, +x and -x at height 10. For each one it checks that the reflected colour matches the expected cube face, 5, 1 or 0. PlanarReflectionIsLookedUpWhereTheWaterIsOnTheScreen builds a second scene, looks toward (0, 1000, 10), and makes a 64 by 64 texture with a red left half and a green right half. It builds the viewer's texture matrix from the camera matrix with the translation cleared, then the projection and the clip-to-0..1 mapping. It passes all this to SetPlanarReflectionMap with 0.125f. Only then does it create the ocean and draw.

That ordering is the gap. The ocean is always born with the planar map already set. A real application can hand over or replace the mirror each frame, after the ocean has drawn many times, and nothing here checks that a late SetPlanarReflectionMap is honoured. Two scenes and two oceans also double the setup cost for what is one topic: how the sea reflects things.

I'll fold the planar check into the sky test and rename it ReflectionsShowTheSkyFaceThereAndThePlanarMirrorWhereTheWaterIsOnScreen. The comment above it will cover both claims. To reuse the camera, I'll reorder the views so +y, the (0, 1000, 10) target, comes last. The loop then leaves the scene looking exactly where the planar part expects, and the separate lookAt goes away. I'll rewrite the comment listing the face lookups in the same new order so it still matches the array. I'm not adding a separate lookAt or a fresh scene, because that would bring back the duplication and hide the ordering question.

After the loop, the texture and matrix setup stays as it is. It calls SetPlanarReflectionMap on the existing environment, then clears and draws the same ocean with Draw(1.0, true, true, false). The second createOcean and its ASSERT_NE go away, along with the second scene, its ready assertion and its SimulateSeaState call. The tail that reads pixels and checks red on the left and green on the right is unchanged.

One edge case is that the sky loop has already drawn the ocean several times before the planar map arrives. If the ocean caches the reflection state when it is created or first drawn, the merged test will fail. That failure is the behaviour I want exposed, and the ocean or environment code may need a look to make sure it reads the current planar map on each draw. The calm sea from SimulateSeaState(0.0, 0.0) carries over, which keeps the water flat enough for a clean left-right split. Colour thresholds in the sky checks are untouched.

The merged test should pin down two things. Each sky direction reflects the face the sky box shows there. A planar reflection map set after the ocean has already drawn is sampled at the water's own screen position, with red on the left and green on the right.